The EBU R128 normaliser runs two meters side by side: integrated/momentary and loudness range. Each one K-weights every channel of the input on its own, and each keeps per-sample moving-window rings. For the long window those rings run to megabytes. On top of that, the integrated meter's block store is sized for the longest programme allowed, and it is cleared in full at init and on every reset. I want the normaliser to filter the input once and drop the duplicate rings. It should not touch store memory a short programme never reaches. Readings must not change.

Today `CWindowedLoudnessMeter::init` always builds a `CMovingWindowIntegrator` in mean-square mode over the window length. `process` runs the engine's `preprocessPlanar` into `filtered` and feeds the integrator. `CIntegratedLoudnessMeter` reads its window length back from that integrator. Its `CFullWindowMaximum` walks the filtered samples in steps to find the largest full-window value on a grid. `CLoudnessEBUR128Normalize::process` calls `integratedMeter.process` and then `rangeMeter.process`. So every sample is K-weighted twice and squared into two sets of rings. Separately, init allocates `blockStore` for `capacity` entries and memsets all of it, and `performReset` memsets all of it again.

The duplicated filter is the main cost. The rings are needed only because the live windowed reading is kept up to date sample by sample, although it is asked for far less often. The full clear of the store is needed only if entries at or past `numBlocks` are read. I believe `gatedLoudness` reads only below `numBlocks`, but I still need to check that before dropping the clear. With that confirmed, init can skip the memset, and a reset only has to zero the first `numBlocks` entries.

My plan is a shared front end, `CKWeightedSteps`. It owns one filter state and uses the vectorised energy kernel, which filters, adds the anti-denormal noise and sums the squares in double. It cuts the stream into steps of the grid step and hands each step's per-channel energies to a sink that calls both meters' `takeStep`. It also keeps a ring of filtered samples as long as the longer of the two windows. From that ring, `weightedMeanSquare` forms the live reading on request, which lets the meters release their integrators.

I considered having one meter pass its filtered buffer to the other. That would remove the double filtering but keep both rings, so I prefer the shared front end. The front end copies the engine meter's noise table so the added noise matches, and `restart` keeps the filter state just as the engine's reset does. `CWindowedLoudnessMeter` now stores `windowLength` itself, so the length does not depend on an integrator existing. It also gets a wanted flag, so init does not allocate rings that would be freed straight away.

`takeStep` must mirror what `process` does at a grid point. `pushStep` completes a step from the given energies. A non-negative result updates `maxBlockLoudness` when the meter is enabled and the store has room. `countdown` drops by the step, and when a block falls due, `filledWindowValue` supplies the mean over the steps taken, at most one window. Sharing is only valid when `canShareSteps` holds for both meters: the same grid step, and hop and window length both multiples of it. Otherwise, or if the front end fails to allocate, the normaliser falls back and `ensureIntegrator` rebuilds an empty ring. Because the step grid restarts on reset, a requested reset of either meter resets both and restarts the front end, and `resetNow` restarts it too. Before a full window, `weightedMeanSquare` averages only the samples seen so far. A history larger than `INT32_MAX` bytes throws, and init releases whatever it had allocated. The range meter needs the same entry points as the integrated meter, and I need to go through its file for them.

A test should feed the same signal through the shared and unshared paths, using chunk sizes that do not line up with the step. It should require identical momentary and short-term readings, integrated loudness and range, including after resets mid-stream and before the first window fills. It should also check the fallback when the step does not divide hop or window. The reference and vectorised kernels should agree bit for bit, and init with a very large `maxNumSamples` should still give correct results.